The GPU pipeline benchmark has to build the host module's full per-instance filter record just to run the noise-profiling schedule. It fills in staging pointers, pitch and a "never profiled" marker that the GPU code does not otherwise need. So the benchmark, and the profiling tests, depend on host-side headers and layout. I want the profiling schedule to be usable from the GPU layer with only the few values it actually uses. The GPU benchmarks and tests should build and run without the host record. The filter's own per-frame behaviour must stay as it is.

Today the benchmark's `Instance` holds an `NRFilterData` and sets several of its fields in the constructor:
- `params`
- `autoProfile = 1`
- `lastProfiledFrame = kNRNeverProfiled`
- `stageIn` and `stageInPitch`, pointed at its own input buffer

Each `frame()` then calls `ApplyProfileSchedule(&fd, kW, kH)`, which reads the frame back through `fd->stageIn`, before `CudaNRProcessFrame`. `ProfileNoise1080p` reaches the context through `inst.fd.gpu`. All of this exists only because the schedule takes the whole host record.

The root of the coupling is the schedule's signature. It uses four fields: `sigmaY` and `autoProfile`, which the dialog thread may write, plus `frameCounter` and `lastProfiledFrame`. It also needs the frame pointer and pitch. I am moving it into the GPU layer behind a small state of references: atomic_refs for the two shared fields, loaded and stored relaxed, and plain int references for the counters. It takes the context, frame, pitch and size explicitly. The host keeps an `ApplyProfileSchedule(NRFilterData*, w, h)` wrapper that builds that state from its record and staged input, so filter code is untouched. The alternative, keeping the host record in the benchmark, would leave the dependency in place and buys nothing.

In the benchmark, `Instance` then owns `gpu`, `params`, `autoProfile`, `frameCounter` and `lastProfiledFrame` directly. It builds the state per frame from `params.sigmaY` and `autoProfile` and passes `in.data()` with pitch `kW * 4`. One detail: I initialise `lastProfiledFrame` to 0 rather than a never-profiled marker. Because `sigmaY` starts at 1.8, which is already a known sigma, the first frame is not forced to profile. Profiling occurs once the counter reaches 48 and then every 48 frames after that. The steady-state cost the benchmark measures is the same, but this is a real difference from the filter's startup, and I note it. The call still has to come after a successful `CudaNREnsureBuffers` and under `g_gpuMutex`, as now.

The profiling tests need the same treatment: a local struct of the four fields and a helper that builds the state over the stage frame. Their expectations should stay pinned:
- With a never-profiled start, profiling happens at frames 1, 49 and 97.
- A flat frame gives a sigma of about 1.23, and dots give a sigma of 40.
- A failed profile leaves sigma at 6.0 and retries on the next frame.
- With profiling off, an unknown sigma becomes 4.0.